Resolving which loaded image contains an address costs too much on a hot path. On every throw, each frame of the call stack goes through this lookup, and right now each query runs the loader's symbol search under its lock. Queries about the program itself are also slow: every request for the program's own handle or file name repeats that work and reads /proc/self/exe again. Frame-to-image resolution needs to be cheap enough to run on every exception. Handles, file names, and results for unknown or null addresses must stay exactly as they are today.

Today image_containing calls dladdr and returns dli_fbase as the HMODULE, matching the Windows idea that a module handle is its base address. program_image runs that same lookup on the AT_PHDR address every time it is called. program_file_name does a readlink of /proc/self/exe on every call. file_name_of first checks find_module, then calls dladdr again, rejects the handle unless dli_fbase equals it, and falls back to the program's path when the handle is the program image or dli_fname is empty. dladdr does a symbol search and takes the loader lock. That is the wrong cost for something that runs once per frame on every throw.

I'll switch to _dl_find_object. It answers from the loader's own table of mapped images, which the loader keeps current as images load and unload, and it needs no lock and no symbol search. It returns dlfo_map_start, which serves as the base, and dlfo_link_map, whose l_name gives the file. I'll add a small image_at helper that returns an optional pair of base and link_map, and build image_containing and file_name_of on top of it. That keeps the walk to the loader a single call. A hand-written dl_iterate_phdr walk would also avoid dladdr, but it visits every image on each query, so it doesn't fit a per-frame path. _dl_find_object requires link.h and a recent enough glibc. The build's minimum glibc probably needs checking.

The program's image and its executable path cannot change while the process runs, so I'll cache each one in a function-local static. program_file_name can then return a const reference. Its callers, such as file_name_of, copy the value into a std::string as they already do. The edge cases stay as they are. A null address maps to nothing. A handle that is not the exact base of its image gives an empty name. The main program's link_map usually has an empty l_name, so the readlink fallback still covers it. _dl_find_object takes a non-const void*, which needs a const_cast.

Tests should pin down several behaviours. The handle for an address inside a shared library equals that library's base. The file name matches the library's path. The program's own handle resolves to its /proc/self/exe path. A null handle means the program. A pointer into the middle of an image, when passed as a handle, yields an empty name.